The test sources have drifted away from the project's formatting style. Trailing comments in runs of byte-building calls (Put32, Put16, field assignments) are padded to different columns, and some initialiser lists and calls are wrapped at widths the formatter would not choose. Running the formatter over these files produces churn, which makes later behavioural changes harder to review. The wanted outcome is test files that already match what the formatter produces, with no change to what any test builds or checks.

In the malformed-input test, BmpHeader writes the file header and info header with Put32 and Put16. The trailing comments are padded to one wide column across both groups. The formatter wants each consecutive block aligned just past its longest statement, so the first four Put32 lines and the Put16/Put16/Put32 group get separate, tighter columns. The hand-written OS/2 core-header vector is also wrapped by hand, with comments per line. The formatter repacks it to the column limit and aligns the elements in columns. The result looks less tidy, but fighting the tool with formatter-off markers would only move the problem elsewhere. Either way the byte sequence is identical: 'B','M', eight zeros, 26, three zeros, 12, three zeros, then width 0, height 2, planes 1, bit count 24.

This is not a single-file fix. The reader tests, the icon tests and the form-data accessor all drift the same way. So does the GBK constant table, whose header comment I won't touch, and the standard DC luminance table. The fix there is the same: re-align comments, join short function bodies onto one line, split multi-statement lambdas and one-line while loops, and re-pack long initialiser lists. I also drop a stray blank line before a closing brace in the icon tests.

Because only whitespace and line breaks change, no new test is needed. What matters is that every existing test still builds the same bytes and passes. A good check is that rerunning the formatter over these files now leaves them untouched.